Applying a staged batch of code values writes one row per round trip to the server. For a large batch this is slow, because every new or changed row waits for its own reply before the next row is sent. Both the command-line apply and the form's "코드값일괄반영" apply work this way. I want the new and changed rows sent to the server in groups, one round trip per group. Each row must still be settled as it is today. The counts, refusals, unknown outcomes and the stop after a server failure must stay as they are, and cancel must still leave earlier rows written.

Today the command-line main loop walks plan.rows one at a time. It updates the progress text for each row and skips Insert/Update rows once stop.stopped is set, counting them in stop.notTried. Each write goes through writePlannedRow with a RowSend built on MySQL_UpDel, one round trip per row. The result then sorts the row. A replanned row that comes back Unchanged or Refused is left alone, an ok write is counted, an unknown outcome stops the run and records the row with its output, and any other failure marks the row Refused with the output as reason and stops on noServer. Every tried row except one with an unknown outcome ends up in applied. The slowness comes from that single-statement send.

The form and the shared code move to a bulk path. There is writePlannedRows taking a RowsSend over MySQL_UpDelMany, and kRowsPerTrip, which is 50. The per-row settling is pulled out into settleWrite, so an update that missed and an insert that met a duplicate key are still reread and replanned one by one. This file has to follow. I could keep a per-row loop and only swap the sender, but that saves no round trips. So I'll walk plan.rows in windows of kRowsPerTrip. For each window I collect pointers to the Insert/Update rows, and only while not stopped, recording which positions are being written. I send them in one writePlannedRows call, then walk the window again in order and pair each written row with the next RowWrite.

Stopping gets subtler. stop.stopped can now only take effect between windows, because the whole window's writes are already sent. A row after an unknown or no-server failure in the same window has been sent anyway. The gateway probably reports such trailing statements with notSent, and I count those in stop.notTried and leave them out of applied, matching the old behaviour of not trying rows after a stop. Rows that were not being written are handled as before: an Insert/Update row while stopped counts as notTried, and anything else goes into applied. The unknown and refused branches now use write.output in place of a local output string. The push into applied moves inside the loop so the notSent and unknown paths skip it as before.

Progress is shown once per window rather than per row. done is set from the row index, so the shown count is the last row of the window. Keeping done in step with the index is simpler than incrementing it.

Tests should pin down several things. A window with mixed Unchanged, Refused, Insert and Update rows must keep applied in the original order. An update that reports zero rows must be replanned within a bulk send. An unknown result partway through a window must stop the run, with the later rows of that window counted as notTried when reported notSent. The rows of later windows must also count as notTried. Short results from sendMany need a look too, since writePlannedRows substitutes a default GatewayResult for missing entries, and I want to see how that settles.